Several print tests build the same document by hand: the word "Above", then a 40-pixel-wide picture that is allowed to be cut across pages, with at least 20 pixels of it on a page. The only thing that differs between copies is the picture's height. This setup is repeated across two test files, so every copy has to be kept in step. I want the duplication gone, with one shared way to build this document that each test uses, and with every test checking exactly what it checks today.

Right now each of these tests does the same steps itself. It adds "Above" as text, creates a TBitmap, sizes it to 40 by some height, wraps it with TRDGraphicItemInfo::CreateWithGraphic at baseline alignment, sets MinHeightOnPage to 20, and appends it with AddItemAtEnd. The height is 250 in two PrintParts tests and 150 in PrintPages.PictureCutOverPages. Because of this, both test files include the bitmap and picture_item headers only for this setup. If the cut rule or the minimum height ever changes, every copy would have to be edited.

I'll put a small inline helper in the shared test header that already defines TPaper. Every one of these tests includes that header and builds TPaper from the document, so it is the natural home, and I don't need a new support file. The helper takes the document and the picture height. Width and MinHeightOnPage stay fixed, because every copy uses the same values. "Below" stays out of the helper, since APageInsideACutPictureHasTwoTops doesn't add it and the other two do. The helper takes TCustomRDData rather than the test type, matching TPaper. The header then needs memory, the bitmap header and the picture_item header, and the two test files can drop their own bitmap and picture includes.

This is a refactor, so no new test is needed. The existing page-count assertions (exactly 3 in one test, at least 3 and at least 2 in the others) and the draw-item checks should pass unchanged. That shows the helper builds the same document as the code it replaces.